The test suite has several small helpers, each private to its own test file, that read a whole file into a string. They go by different names (read_all, read, read_bytes), and some are written differently from others. The pad tests, the PDF document, image and report tests, the settings tests, the file-function tests and the table tests each carry their own copy. I want all of these tests to read files through one shared test helper, with the per-file copies gone. That way the behaviour is the same everywhere and a fix only needs to be made in one place.

In the pad test file, a read_all in the anonymous namespace opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests call it after RTFSAVE and RTFSAVEAS to check what landed on disk: the PDF content, the Turkish plain text, the RTF header and the overwrite cases. Other test files have near-duplicates. Settings and the file-function tests define read using istreambuf_iterator. The table tests call read_bytes. The PDF tests call read_all too, though where their copies live I'd still need to check. None of this is a bug as such. It is duplication, with small differences that may or may not matter someday.

The tests already use a shared support namespace, zeva::test, with fresh_dir and ScopedIoFault. That is the natural home, so I'll put a read_file(const fs::path&) there, next to those helpers, and point every caller at it. The settings test needs an include of support/test_env.h. I'll check whether the pad test and the others already pull that header in through fresh_dir, or whether they need the include added too.

Why not keep the local copies and just rename them the same way? That keeps the duplication. Making a shared write helper as well is tempting, since write_all and write are duplicated in the same way. I'll leave those for now to keep this focused on reading. So write_all stays in the pad test file, and write stays in the file-function tests.

The shared function must read in binary mode and return the exact bytes. The RTF checks look at the start with rfind("{\\rtf1", 0). The PDF checks compare against d.buffer(). The DBF checks read raw header bytes such as 0xCA at offset 29. The Turkish text checks compare UTF-8 byte for byte, with "\n" separators that must not be translated. The image test compares AIMAGES[0].data against the fixture JPEG, which contains zero bytes, so nothing may stop early or change newlines. Both of the existing styles do this. I'll pick one in the shared version.

Reading a file that doesn't exist matters. The report test guards with fs::exists before reading the log. Other tests read files they expect to exist, and a missing file should just compare unequal rather than crash. Both current styles return an empty string when the open fails, and the shared one should too. That way a failing EXPECT_EQ shows "" instead of an exception ending the test. The rename-fault test in the table suite reads the file while ScopedIoFault is active. I'll check that the fault hooks only renames and not opens, or the helper could be affected.

The existing assertions are the tests here: every EXPECT_EQ that used the old helpers must still pass with the same expected strings. I'll run the whole suite afterwards to confirm nothing changed behaviour. I'll also grep for any remaining read_all, read_bytes or local read definitions, so no stray copy is left that could drift.